The SQL guard has two identical private helpers that log "Programmfehler im SQL-Wächter: …" and abort. One lives in the pattern code and one in the guard's keyword logic. They can drift apart in wording or behaviour. The guard should report an internal mistake the same way wherever it comes from, through one shared path.

Today the guard source file has its own programming_error in an anonymous namespace. It calls log_line with the "Programmfehler im SQL-Wächter: " prefix and then std::abort. keyword_regex uses it when a keyword is in no keyword list. The pattern source file has a byte-for-byte copy for allocation failures, a pattern that does not compile, and a failed match. Two copies of the same fatal path invite divergence. I'd rather expose one function than keep syncing them. The pattern file already owns log_line and abort, so I move its copy out of the anonymous namespace as guard_programming_error and declare it [[noreturn]] in the pattern header. The guard file already includes that header.

In the guard file I then delete the local helper and call the shared one from keyword_regex. The include for the log header and the one for cstdlib go too, assuming nothing else there still needs them; I should check. The [[noreturn]] on the declaration matters. keyword_regex falls off its end after the call, so without it the compiler would warn about a missing return. Behaviour stays the same: same prefix, same abort. A death test that asks keyword_regex for an unlisted keyword could pin that the message is still logged.